The player class has grown into a catch-all: on top of holding a seat's cards and state, it carries the Kontra and Rekontra decisions and the Null "can the defenders still force a trick" check as its own members. That makes the class hard to read and to change. I want these decisions to live in their own focused units that act on a given player, the way other play and evaluation logic is being pulled out. No decision may change: every existing Kontra, Rekontra and Null-safety test should pass with the same expectations, reaching the logic through its new home.

Today the Kontra tests call DecideKontra, AnnounceKontra and AnnounceRekontra directly on a CPlayer seat, and the Null-safety checks call EvaluateNullFollow on the seat too. The player's header already lists a long public surface: bid evaluation, the trick estimator, the all-passed evaluation, and a whole block of lay-away planners. The Kontra rules read the hand analysis (handInfo), write the rule number into gameOptions[t][OPT_RULE], look at the partner and at forcedCard. None of that needs to be a member function. It only needs access to one player's state.

I am moving the Kontra logic into a small class that takes a player by reference and works through that reference, called me. EstimateKontraSuit then reads me.handInfo and me.gameOptions, and it calls Kontra(me, t, code) instead of Kontra(*this, ...). When the soloist's cards are open, it evaluates the partner's suit game through the evaluation helper on *me.partner. EvaluateNullFollow moves the same way into a Null-play helper. I prefer a thin wrapper over free functions because the rules share a lot of per-player context, and a wrapper keeps the call sites short: CKontraDecision(seat0).DecideKontra(). It also matches how the early face-up code now goes through the suit-soloist and Grand play helpers.

Because each call builds a fresh wrapper, the wrapper must not cache anything from the player. The tests depend on this. They change forcedCard, gameOptions[...][OPT_RULE], HasBid, Soloist and RoundStatus between calls and expect the next decision to see the new values. The Revolution test sets forcedCard to the Spade Seven and expects DecideKontra to flip from false to true. The Null Rekontra case sets forcedCard to -1 and expects the Rekontra to be withheld. The rule code must still be written into the player's own gameOptions, since the tests read it back from seat0 or seat1 after the call.

DecideKontra is only the question asked at the start of play. It must leave g_Game.KontraState at KONTRA_NONE and put KontraSeat back as it was. AnnounceKontra, by contrast, sets KONTRA_SAID and the seat. Once Kontra stands, another seat must not announce it again. Under official rules nobody announces Kontra, and the soloist never does. On the Grand Rekontra paths, KontraState must move to KONTRA_REKONTRA only when the trick estimate clears the threshold for each announcement level.

Other call sites have to follow. The main frame's AdviseKontra now asks the Kontra helper about Game.person, and LayDownCards asks the Null-play helper whether the rest of the hand is safe to lay down. The frame also needs the new includes. Whatever other callers of these members exist still need a look. AnalyseHand and EstimateTricks stay on the player for now, so the tests keep calling those on the seat directly.

In the test file I am only changing the call sites and adding the two includes. Every expectation stays the same: the rule numbers such as 3570, 2993, 6220, 6264, 3550 and 3538, the KontraState and KontraSeat values, and the EvaluateNullFollow results for each suit, for a card counted as played, and for the suit index -1. That way the tests pin down that the move changes no decision. Any drift in the rule codes or in how game state is restored will show up there.